When a records (JSONL) file has a bad line, the error we report only gives the parser's own position, such as "line 1 column 34". That refers to a spot within the single line being parsed, so it points nowhere useful in the file. The error should name the file and the line number an editor would show, counting blank lines, so users can find and fix the bad record.

Right now read_records_text splits the text at LF, skips blank lines, and parses each remaining line. On the first bad line that is not a torn tail, it returns the parse error unchanged. Every line is parsed alone, so the parser's "at line 1 column N" is relative to that one line, and nothing says which line of the file failed. read_records_file does no better. It only checks `result &&` before logging warnings and passes errors through without the path, even though an unreadable file already gets an error that names it.

The fix is to count lines in the split loop. I increment the count at the top of each iteration, before the blank-line skip, so blank lines are counted and the number matches an editor's. When a line is bad, the error becomes "line N: " followed by the original text. In read_records_file I handle the failure first and prefix the display path, giving "PATH line N: ...". The warning branches can then dereference the result without repeating the check. The torn-tail case is unchanged: it still breaks out and records the offset. The header comments need to describe the new forms. Tests should check that a bad third line is reported as "line 3" when a blank line comes before it, check the full path-prefixed message from the file reader, and confirm the file is left untouched.